The brep export path passes its data as long positional argument lists. VNTarquenModel_addBreps takes about eighteen parameters, frame export forwards nearly all of them again, and the product's AddBreps takes thirteen more, several of them nullptr. Neighbouring arguments share a type, such as tolerance and maxFacetLength or name and description, so a swap would still compile and quietly produce wrong output. Unused arguments are also carried along. I want one shared, named bundle of the per-element call data for both frame and brep export, and named fields for the product body request. The public entry point and the exported output must stay exactly the same.

Today VNTarquenModel_addBreps does all the work itself. It opens a CurrentModelScope on the element and checks that the model is open for writing. It then makes the product from classText, returns early for a site that takes survey points, and lets a door add its frame from sourceElement. Next it calls product->AddBreps with thirteen positional arguments, among them a nullptr for features. Finally it sets host ids, description, name, ObjectType, material and quantities from the same parameters. Two of its parameters, the PlxModelRef* and the second ListModel*, are unnamed and unused. VNTarquenModel::AddFrameAsBreps builds bodies from the frame, degrades them if they are not facetted and works out a local transform. It then re-sends everything to VNTarquenModel_addBreps, including refModel and the ignored list, with nullptr as the source element. Its trailing bool is never read.

The problem is not wrong output today but how easy wrong output is to write. Every hop repeats the same order of same-typed pointers and doubles. One reordered edit in the frame path could pass maxFacetLength as the tolerance, and the compiler would not object.

I will keep the exported C function's signature as it is, because outside callers depend on it. Its body becomes one step: pack the parameters into an ElementCall and call a new internal ElementExport_addBreps, which holds the existing logic and reads everything as call.field. AddFrameAsBreps then takes the model, the frame and a const ElementCall&. It copies the call, clears sourceElement and passes the copy on. That keeps today's behaviour, where frame-built bodies have no source element and the door's AddFrameFromElement gets null. Changing the public function instead would push the cleanup onto callers. Adding yet another overload with positional parameters would keep the very hazard I want gone. The product side gets a BodyRequest with designated initializers. Call sites then name .tolerance and .maxFacetLength explicitly, and the features slot, always nullptr here, is simply left out.

A few details matter. Designated initializers have to follow declaration order, so the field order in BodyRequest matters. Any omitted field, features in particular, must default to null so nothing changes. The brace list that builds ElementCall in VNTarquenModel_addBreps is still positional, so I must check it against the struct's member order one by one. The order is element, classText, tolerance, maxFacetLength, name, description, ids, extra, properties, objectTypes, materialA, materialB, sourceElement. ids and objectTypes become const pointers in the struct, and the frame path's non-const ones convert without trouble. The site early return and the discard on a failed build stay as they are.

Other code has to move with this. The header needs the ElementCall definition and the ElementExport_addBreps declaration. The model header needs a forward declaration and the new AddFrameAsBreps signature. VNTarquenModel_addFrame has to build the call for its brep fallback, and its ignored list becomes unnamed. IfcSpace::AddBreps becomes an override taking the request, and it still adds its host footprint first. IfcDoor::AddFrame moves to named fields. Any other AddBreps overrides and callers probably need the same treatment, and I still need to look for them.

A test should pin down that output stays byte-for-byte the same. It should export a frame through the brep fallback and a plain brep element, such as a door, a space and a site, and compare the results before and after. It should also check that a frame export hands a null source element to the door frame logic. Finally, a case with distinct tolerance and maxFacetLength values would catch a swap.